Under Wine with an X window manager, the program receives "window activated" events it never asked for. They arrive shortly after it opens or brings a window to the front, because the window manager maps windows and shifts focus on its own. These spurious activations look like the operator clicking into another window, which confuses the program and makes the event tests flaky. Only real operator activations should be reported.

Today NoteActivation confirms the front once the wanted window (wanted_front_) becomes active. After that, any activation of a different window while front_confirmed_ is set is posted as kWindowActivated. The trouble is timing. Windows activates inside ShowWindow and SetForegroundWindow, so the front is confirmed almost at once. Under Wine the X window manager then maps the windows and moves its own focus around. Those moves reach us as more activations up to a few hundred milliseconds later, and we report them as if the operator had done them. Rather than trying to recognise window-manager activations by their source, which the messages don't reveal, I'll record when the program last chose its front window, in both WantInFront and CloseWindow's pick of the next window. Activations of other windows within a settle period after that, 500 ms, get ignored. No operator clicks into another window that quickly after one appears, so little is lost. The wanted window confirming the front stays unaffected by the window.

This needs a new time_point member in the header, plus chrono. Tests that aren't about activation should skip any kWindowActivated that slips through, because the window manager may still move focus during them. That applies to InputsThatPiledUp... in particular, whose expected main-window activation now falls inside the settle period after setup. The activation test itself should check that an operator activation after the settle period is still reported.